The platform window code reports results as bare integers: 0 for success, 1 for a failure, 3 when something is missing (a null window pointer, an unknown or vanished window). The same numbers are repeated across the Windows and X11/SDL back ends with nothing naming what they mean. That makes the code hard to read and lets the back ends drift apart. Every return in the Windows system-window code should say what it means by name, using the same names as the other back ends, with callers seeing exactly the same values as today.

In the Windows system-window code, `CreateSystemWindow` returns 3 when the out pointer `window` is null, 1 when `RegisterClassExW` fails, and 0 after each of its three successful paths: child window, plain window and full screen. The helper `Fail` logs, calls `DestroySystemWindow(nullptr)` and returns 1, and the other failure paths go through it. Nothing in the code explains these numbers. A reader has to guess that 3 means "not found" and not some third kind of error. The SDL/X11 window code and the X11 `ForeignWindow` use the same three literals, and the Windows `ForeignWindow` uses 0 and 3.

I am switching to named status constants: `kStatusOk`, `kStatusFailed` and `kStatusNotFound`, shared through a common core header that every back end includes. I am not wrapping the results in an enum class or changing the return type. Both of those would ripple into every caller and into the `int` signatures of `CreateSystemWindow`, `GetSystemWindowSize` and `ForeignWindow::Check`/`Watch`/`GetSize`. The constants must keep exactly the values 0, 1 and 3. Callers probably compare against literals. The Windows `ForeignWindow::Watch` still tests `GetSize(...) != 0`, for example, and that only stays correct if `kStatusOk` is 0. The null-`window` case keeps its "not found" value rather than becoming "failed", so the meaning does not change.

The same replacement has to go into the SDL window file and both `ForeignWindow` files so that all back ends read alike. The Windows `DestroySystemWindow` and any other functions further down this file still need a look for remaining literals. A test should pin down the numeric values of the three constants. It should also check that `CreateSystemWindow(nullptr, ...)` still yields 3 and that a successful windowed creation yields 0.